The main window has two near-identical routines that read one field's values from a query into a string list, each with its own skip-on-error helper. One version treats the move-last, count and move-first steps as a single step, and the other skips each step on its own. Both should share one behaviour so the category, search-key and bookmark lists fill the same way.

Today the main window file has a private `listValues` that opens a dynaset on `TipsDb()`. It wraps MoveLast, RecordCount and MoveFirst in one `Skip`, so if MoveLast throws, the count stays 0. The editing file has `distinctValues`, which builds a GROUP BY query on `GenericBas::TipsDatabase` and skips each of those steps on its own through `SkipOnError` from the edit-state header. I want one helper in this header, next to `TipsDb()`, declared as `ListValues` in `qn::ui`. It skips each step separately, as `distinctValues` does, and when there is no database, `TipsDb()` throws and the open is skipped, so the result is an empty list as before.

`distinctValues` then becomes a thin wrapper. `reportError` switches to `ErrorOf`. `SkipOnError` goes away, and its callers in editing and bookmarks move to `qn::ui::Skip`, which needs the `StatementTrap` include. A test should pin down the following: Null values are always dropped and empty ones only when skipEmpty is set, rows keep the query's order, and a refused query or a missing database yields an empty list.